Reading mail over a TLS connection sometimes fails for no visible reason. When the server sends a TLS-level message that is not application data, such as a session ticket after the handshake, our low-level read does not cope with it. The read can return an error, or it can spin without waiting, and the mail session breaks. Reads should instead wait quietly for the real data. They should still give up after the endpoint's configured time-out so a silent server cannot hang us forever. This matters for servers that issue session tickets, which are common with TLS 1.3.

Right now lowRead calls gnutls_record_recv in a loop. It retries only on GNUTLS_E_INTERRUPTED and maps GNUTLS_E_PREMATURE_TERMINATION to 0. Every other negative code becomes -1. The session uses pushNoSignal and pullSocket as its transport functions and has no pull-timeout function. When the server sends a post-handshake message such as a session ticket, gnutls consumes it. It then has no application data to give back and reports GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED. AGAIN falls through to -1, so a healthy connection is treated as broken. INTERRUPTED loops straight back into recv without waiting, which can busy-spin.

I will treat both codes the same way: wait for the socket to become readable, then try again. I don't want an unbounded wait, so TStreamData gets a timeout in milliseconds. It defaults to 30 seconds and is filled from End.TimeoutSec in MailConnect. Before polling I check gnutls_record_check_pending. If gnutls already holds buffered plaintext, polling the fd could block even though data is ready, so in that case I retry at once. If poll returns 0 (timed out) or a negative value (error), the read returns -1. I would rather fail the read than loop forever.

Separately, gnutls_handshake_set_timeout is already set, but gnutls needs a pull-timeout callback to honour time-outs during the handshake. Without one it can only rely on the blocking recv. A small pullTimeout that polls the fd, mapping GNUTLS_INDEFINITE_TIMEOUT to -1, covers this and costs little. It needs poll.h included, which still needs checking. One edge case: a poll interrupted by a signal returns -1 with EINTR, and with this plan that fails the read. That is acceptable for now, but worth noting. Also, TimeoutSec times 1000 could overflow for absurd values. Configured values are probably small.

A test should run a TLS 1.3 server that sends session tickets and check that the first read after the handshake returns the real data rather than -1. Another case is a server that sends a ticket and then stays silent: the read should fail after roughly the configured time-out and not hang.